When a loading-screen config declares far more images than it actually names, the loader writes one "Can't find loading screen image" error line for every missing slot, and these flood the log. Report the first missing image and how many more followed instead.

Today load_screen::read_config reads root/img_qty through get_count, which caps it at most_list_entries. It then walks every index and calls write_log at level 2 for each name the resource manager can't find. A bad or inflated count therefore turns into a long run of near-identical lines. The inventory, hidden-object and minigame loaders have the same pattern and are getting the same treatment. So I'll reuse the shared missing_list_log helper, built from the config and the count key, and route the failure message through missing.write(n, ...). I won't hand-roll a counter here. That keeps the wording of the summary and the level it logs at uniform across loaders. Those come from the helper, so I should confirm it matches what this site used before.

Behaviour otherwise stays as it is. The suffix is still appended to found handles, and a null handle is still pushed into m_images, so indices line up. One edge case matters: a count of zero or a config with every image present should log nothing at all. A test should give a count well beyond the named images. It should expect the first missing name to be logged once, with a summary of the rest, and not one line per slot.